Patterns that are alternations of literals with thousands of entries, such as long word lists like "\b(?:word|word|...)\b", are refused by the literal-set loop today and fall back to the slower general engines. The cause is an alternative cap of 256. That cap should be lifted so large word lists stay on the fast path. Patterns whose literals would make a single text position expensive, such as "a{1,200}b" run over a long row of a's, must still be refused.

Today `LiteralSetMatcher::Fits` checks only two totals. One is the list entries, where each reachable alternative adds the count of its first byte set, or 257 if it is empty. The other is class bytes, summed over alternatives that do not fold every byte. Neither bounds the work done at one position. A position is tried against every literal listed under its byte, and each literal is compared up to its length. The low alternative cap of 256 and the 1<<16 spelled-byte cap happened to hide this. Once the cap is raised to 1<<16 alternatives and spelled bytes to 1<<20 so word lists fit, a pattern like "a{1,200}b" lists many long literals under 'a'. Each position in a row of a's would then compare a great many bytes. I am keeping a per-byte tally instead of a global total. For each byte I sum the lengths of all reachable alternatives whose first byte set contains it, and I refuse when the largest sum exceeds 1<<13. This way a word list spread across 26 starting letters passes, while a pile-up under one byte does not. Adding up lengths over all alternatives would wrongly refuse large but well-spread lists.

Tests need to cover several things. A word list of 3000 entries must be accepted and must rewrite the same way as std::regex. "a{1,200}b" must be refused. The old refusals that relied on the 256 cap need larger counts, for example "[ab]{1,300}[cd]{1,300}". The class-bytes test should give each alternative a distinct first byte, so it still exercises the class-byte limit rather than the new one.